Several lines in this in-memory transport exceed the project's line-length limit or are wrapped by hand in a way the formatter does not produce. Running the formatter over the tree would rewrite them, which adds noise to later diffs. Bring this file in line with the formatter so that future changes stay clean. Behaviour must not change.

Two spots in this file break the formatting used elsewhere. The byte copy in the port-creation path, `bytes.assign(...)` under `if (size)`, sits on one long line. In the receive path, the `OmTransportMessage` aggregate that fills `*message` is broken by hand and does not match how the formatter lays out a long initializer. The same long-line `assign` pattern and hand-wrapped calls also show up in the other transport and DirectPlay host/client files, and they get reflowed together with this one. So it makes sense to treat this as one tree-wide formatting pass rather than local tidy-ups.

I only reflow. I don't factor out a helper for the repeated byte copy, even though the code hints at one, because that would mix a refactor into a whitespace change. The `size && !data` guard, the `RECEIVE_ANY` and `RECEIVE_PEEK` handling, and the field order of the initializer stay exactly as they are. No new test is needed. The existing transport tests should pass unchanged, and the formatter's dry-run check should report no further edits for this file.